The benchmark programs each carry their own copy of the same low-level plumbing: launching the command-line tool with its output sent to a log file, making a scratch folder in the temp directory with a starter ini file, and (in the upload benchmark) a tiny fake device on loopback. The copies are starting to drift and make every benchmark harder to read. I want that plumbing kept in one place that all benchmarks share. Each benchmark should keep behaving as it does today: same commands run, same logs, same ini contents, same measurements.

Right now the multi-device benchmark has its own `Spawn`. It builds an argv from the strings and uses `posix_spawn`. Its file actions open the log on stdout with truncate and dup stdout onto stderr, and it returns -1 if the spawn fails. `main` builds its work folder by hand: the temp directory plus "vellumix-multi-device-bench-" and the pid. It creates that folder and writes a bare "[DEFAULT]\r\n" into `Vellumix.ini`. The upload-memory benchmark repeats the same spawn dance inline and also defines its own loopback `Device` with a `ReadExactly` helper. These are the same ideas written twice, with slightly different error handling.

I'll move this into a shared `bench_support.h` under a `bench` namespace. It gets `bench::Spawn(args, log, mergeStderr)` and `bench::MakeWorkFolder(tag)`, and the other benchmark gets `bench::LoopbackDevice`. I considered putting these helpers in the test support code, since the tests already have a background-process helper. But the benchmarks are plain programs without gtest, so a small header of their own is the lighter choice. The extra flag on `Spawn` exists because not every caller wants stderr folded into the log. Here both call sites pass `true`, which keeps today's behaviour of a dup onto stderr.

The details I have to keep exactly. `Simulator` polls its log text to find the port the device reports. If stderr stopped reaching the log, or the log were no longer truncated, that polling would break or read stale text, so the shared spawn must truncate the log and merge stderr when asked. The ini still needs its "[DEFAULT]\r\n" line before any upload runs. Since `main` no longer writes it, `MakeWorkFolder` probably has to create the file as well as the folder. I need to confirm that, or else keep writing the ini here. The folder name changes to whatever prefix the helper uses plus "multi-device-bench". That is fine as long as it stays unique per process. `WaitFor` stays local, so `<signal.h>`, `<sys/resource.h>` and `<sys/wait.h>` remain. `<fcntl.h>`, `<spawn.h>`, `<unistd.h>` and the `environ` declaration go, provided nothing else in this file still uses `getpid` or the fd constants.

Beyond this file, the upload benchmark has to switch to `bench::LoopbackDevice` and the shared spawn. Its "cannot listen" message moves or disappears, which is worth a glance. The build rules for the benchmarks need to find the new header. This work also lands alongside an unrelated test for the log listener exiting cleanly on SIGINT/SIGTERM and a file-read refactor. Those are separate and I should not touch them here.

Nothing unit-tests the benchmarks, so the check is to run both programs. The multi-device run should still find every simulator's port from its log, and the uploads should still succeed with a zero exit and report a peak memory. The upload benchmark should still count data frames and stop after the first block where it is asked to.